The test suites launch external programs (installers, uninstallers, the setup helper) and wait for their exit code, but each suite keeps its own hand-written copy of the same process-launch-and-wait logic. The package tests carry one copy with a two-minute wait, and the setup helper tests carry another with a one-minute wait. I want one shared way for any test to run a command line to completion and get its exit code, with a per-caller timeout. Then the behaviour stays the same everywhere and future tests do not copy the boilerplate again.

In the package tests, RunCommandLine calls CreateProcessW with no application name and no inherited handles. It closes the thread handle at once and polls WaitForSingleObject through WaitUntil for up to 120000 ms. It reads the exit code only if the process ended in time, and returns nullopt if the process never started or did not finish. The setup helper tests do the same thing inline, except they pass the helper path as the application name and wait 60000 ms. Both are fine on their own. The problem is that the two copies are the same logic and have already drifted apart in small ways.

I'll move this into the shared test support as RunToEnd, with the command line taken by value so CreateProcessW can write into its buffer. It takes a timeout parameter that defaults to 120000, so the package tests keep their current wait without passing anything. The setup helper passes 60000 to keep its shorter limit. The helper call will now pass a null application name and rely on the quoted path at the front of the command line. Since the helper path is quoted, that should resolve to the same executable. I'm choosing a timeout parameter over two fixed wrappers because the timeout is the only real difference between the callers.

In this file, RunAndWait, the command-running method in PackageTest, and the stale-folder uninstaller test all switch to RunToEnd. RunCommandLine goes away. The declaration goes in the shared header with a comment covering the nullopt cases. The package and helper tests keep the same exit-code expectations, so running them as they are, including the uninstall-from-another-folder case that expects 0, shows that the shared version behaves the same.